When someone picks PipeWire's ALSA device in the device settings, they only get inputs 1-2 and outputs 1-2. Nothing explains why the rest of the interface's channels are missing. The settings tab should say so, and should tell them to start the app through pw-jack so every channel is reachable.

The settings tab currently lays out the input, output and output-pair selectors. Those selectors belong to the main component and are handed in through setComboBoxes. The tab also has a test-tone button. It knows nothing about which device is selected. PipeWire's ALSA plug-in carries a single pair, so a user who picks it sees two channels and has no reason to know this is a limit of that device. I'll add a caption-style label under the combo row. It is created hidden as a child component and becomes visible only when the input or output combo's text matches a PipeWire ALSA device. I'm putting that test in DeviceChannelRules::isPipeWireAlsaDevice so the matching rule sits next to the other channel rules and not in the UI.

The tab listens to the combos itself, so the note stays in step with whatever changes the selection. I keep the listener private. Since the tab doesn't own the combos, the destructor must remove the listener before it detaches them. setComboBoxes calls the update once so the first state is correct. A test should check that the note is hidden for an ordinary device and shown when either side names a PipeWire ALSA device. That is why I expose the label and the text as a static.